When the song plays through the speakers and the echo canceller has found the leak, the judge still sometimes credits the singer with pitch frames that are really the leftover guide melody. Today a voiced frame that sounds the guide is dropped only when the residual lies far below what the canceller removed. When the canceller removes little, for example while it is still adapting or on weak paths, the leftover leak passes as singing and inflates silent or off-key cases. Frames whose residual is no louder than the leak itself should be treated as leftover too, so that scoring stays fair.

Right now findLeak cross-correlates the decimated microphone and output windows to find a peak and sets delay_ from it. run feeds speex the microphone and the output read back at that delay, and it falls back to passThrough when the filter adds energy. Downstream, VoiceScoring judges a guide-like voiced frame to be leftover only from the ratio between the residual and the removed energy. That ratio says nothing about how loud the leak should be. If speex removes little, a residual made entirely of guide can still look like a singer.

What the scoring side needs is an absolute expectation: the energy the leak would have in each frame. I can estimate the path's gain in findLeak once a peak is accepted. Over the window, a least-squares fit of winMic_ against winRef_ shifted by the peak gives cross/refEnergy. A singer uncorrelated with the output averages out of the cross term, so it does not bias the fit much. I clamp the gain at zero and square it to get an energy gain. When a delay is already found I smooth it with a carry of 0.5 so one window cannot swing it. A fresh find takes the new value directly. If refEnergy is zero the gain is zero. I could read the gain from the speex filter taps instead, but those are hidden and lag behind adaptation, so the direct fit is more honest.

In run, leakEnergy_ is reset to zero at the top so frames with no leak found report nothing. After the cancellation I sum the energy of ref16_, multiply by pathGain_ and rescale from 16-bit to full scale 1. It goes through the callback along with the other frame data. The feed signature, the header members and VoiceScoring's analyse and hop accumulators all have to change with it, and the leftover test becomes an OR with res < leak.

Tests should check three things. The expected leak is 0 before a delay is found. With a synthetic leak of known gain g, leakEnergy_ comes out near g² times the output energy at the delay. Adding an uncorrelated singer leaves that estimate roughly unchanged.